Today, worker threads only take over copies during a walk between two local folders. A sync between a local folder and a remote store that can take several uploads or downloads at once, such as S3, still copies one file after another on the walk's own thread, even when several workers are configured. Large remote syncs are therefore much slower than they need to be. Such copies should run in parallel too, as long as they are unencrypted and no transfer rate limit is set. Errors, generations of replaced files and their pruning must behave exactly as they do for a serial copy.

Right now stages_apart only answers true when block_copied holds for the two sides. On the walk side, copies_apart demands that both sides compare content and stage locally. So the split path (stage_apart on a worker, publish_apart back on the caller) is only ever used between local folders. pre_copy is not run on that path. I still need to confirm that a local destination gets parked at publication, as pre_copy's comment suggests. A remote destination is different: pre_copy renames the old object to its generation name before the copy, and copy settles that afterwards. It prunes the generations on success and puts the old name back on failure.

I want to widen stages_apart. Besides the block_copied case, I'll accept a copy when the item isn't encrypted, exactly one side is remote, both sides report copies_at_once, and transfer_limit::bytes_per_second() is zero. Each thread paces its own copies, so a global rate limit can't be honoured across workers. That is why a limit set to anything other than zero keeps the serial path. S3WebStore will declare copies_at_once. Whether copies_at_once holds for the local side needs a look, since the local-to-remote case relies on it. copies_apart on the walk side changes to match: at least one side not remote, both copies_at_once.

The generation handling is what forces a three-step split. pre_copy does a remote rename and can throw SyncException. It should run on the caller's thread, in order, before handing work on, so its failure is reported just as copy would report it. I'll add prepare_apart. It runs pre_copy inside guarded and returns false when that fails. SyncFile::handed_on then treats the item as handled without queueing anything. The resulting generation travels in the HandedCopy, and publish_apart takes it. To avoid duplicating the prune-or-restore block, I'll pull it out of copy into settle_generation and call it from both copy and publish_apart. settle_generation must run even when publish throws or the staged exception is rethrown. So it goes after guarded, with done still false, and the old file gets its name back if the destination doesn't exist.

I considered doing pre_copy inside stage_apart on the worker. I rejected it because pre_copy's failures would then surface out of order and on a thread that isn't meant to report. Keeping the rename on the caller also means only the byte transfer runs concurrently.

Tests should check these things:
- A local-to-S3 sync with workers > 0 stages copies apart.
- With a rate limit set, or with encryption on, it stays serial.
- When a replaced remote file is published, its generation is pruned to maxGenerations.
- When a staged copy fails, the old object gets its name back and the rename error is logged.
- When the generation rename fails in prepare_apart, the error is reported once and nothing is queued.